In the browser build, the first frame of a window is laid out at the size the program asked for. The view canvas's actual box, as the page has laid it out in device pixels, is only picked up at the first resize. So the first frames can be drawn at the wrong size and then jump. Separately, when a panel is present, drawing the view and then the panel back to back in one go holds the browser up longer than necessary. The view should match its box from the first frame, and the browser should get a turn between view and panel.

Today WebWindow's open path calls quellon_page_open and then lays out at request.width plus panelWidth() by request.height. Afterwards the view is sized only from quellon_event_resize. That event carries the view canvas's box, and I am now treating it as device pixels, one view pixel per screen pixel, so its comment should say that instead of CSS pixels. The mismatch is that the first frame uses the requested size while every later frame uses the box. I'll add quellon_page_view_width and quellon_page_view_height to the page interface and lay out from them right after opening. The page can report 0 before it has laid the canvas out, so I fall back to the request dimension for any side that isn't positive. The panel width is still added on top. The JavaScript side has to implement these two functions and return device-pixel sizes. That part still needs writing and checking against how the resize event computes its numbers, so the two agree.

In the refresh, the view is presented every time. When the page has shown a frame, the panel is then drawn and presented in the same task. I'll call quellon_page_yield between the two. Events only queue up during the yield, so the state drawPanel reads doesn't change meanwhile, and each task is shorter than both together.

A test should check that the first layOut uses the page-reported box when it is positive and the request size when it reports 0. It should also check that the panel is still presented only when quellon_page_frame_shown is true.